The unified-diff output (`--git-diff`) hides whether a comparison finished. If a time-out or the operation limit stops the run early, the output can still say "No differences", or it shows a partial list with nothing to mark it as partial. A version-control tool or reviewer reading it would take a cut-short comparison as a complete one. An incomplete comparison should never look complete in this format. It should end with the same INCOMPLETE status the text report gives, followed by the warnings that explain why, escaped like every other text in the output.

Today `git_diff` writes the "diff --git" header, the two path lines, one hunk per section, and "@@ No differences @@" when there are no operations. It ignores both `report.complete` and the warnings. The existing test pins this down: it adds the warning "partial" and expects the same four lines as for a complete empty report. The header comment also says that completeness and warnings are not shown. That was a deliberate choice, and it is now wrong. A time-out or `--max-ops` stop produces output that looks authoritative.

When the report is incomplete, I will skip "No differences" and end the output with a last hunk. Its header is "@@ Status: INCOMPLETE (some changes may be missing) @@", and each warning follows on a "\ " line, which is the unified-diff convention for a marker line. The status text should be the text report's own wording, shared through a constant rather than copied. Warnings can contain quotes and line breaks, so they must go through the same escaping as names. Otherwise a warning holding "\n@@ Model @@" could forge a hunk. A complete empty report keeps its four lines. Warnings on a complete report probably should not produce the status hunk at all, but I still need to check that case. The text report's empty case also needs a wording that does not claim there are no differences.

The test should cover three things. First, an empty complete report still ends with "No differences". Second, an empty report with a time-out warning gives the header, the status line and the escaped warning. Third, a report with a sheet-added operation keeps its hunk before the status, and lists each warning in order, with the embedded newline written as "\n". The header comment changes too.